When a function's tree is lowered, every use of `this`, `super` or another object marker literal becomes its own operation that hands back to the tree. A function that says `this` ten times gets ten separate operations, though each one only reads the running call and gives the same result. This bloats the lowered form and is inconsistent with how constants, texts and variable reads are already shared. Each distinct marker should lower to a single operation per function, reused by every use, while counting of object uses stays as it is.

Today the literal case in the lowering switch breaks out for a VT_OBJECT value that is not kNull. Control then falls through to `New(node)`, and the MT_EXPR_LITERAL branch bumps `objectUses_`, calls `lowered::OnTree(op)` and finishes a fresh op. So every marker node gets its own operation. That isn't needed: a marker runs as the tree runs it, and that reads the running call, not the node. Two uses of the same marker in one function are interchangeable.

I'll follow the pattern already used for constants, texts and variables. A map `markers_`, keyed by the marker value `value.i`, holds one op per marker, created on first use with `try_emplace` and returned after that. The literal case calls this directly and returns, and the old MT_EXPR_LITERAL branch in the later switch goes away. `objectUses_` still goes up on every use and not only the first, because it counts uses, and whatever reads it probably expects that count unchanged. The shared op is made from the first node that names the marker. Any node-specific information it carries, such as a source position, will come from that first node. That looks acceptable, since the tree path doesn't depend on the node, but whatever reads positions from ops still needs a look. The key is the marker value alone, so `this` and `super` stay distinct.

A test should lower a function that uses `this` several times and `super` once. It should check that exactly two marker operations exist, that all the `this` uses resolve to the same one, and that `objectUses_` equals the total number of uses. Running such a function should give the same results as before.